The talk functions test by hand whether the recent item number names a known item: 1 to 9 for ordinary items, and 12 or below for seasonal items. These bounds restate the tables in the code that calls them and can drift from them. I want each test to come from the same rule that defines which numbers are valid, so that talk never looks up an entry that does not exist.

In tellLastItem I check g.Resent_Item against the literals 1 and 9 before calling ItemInfo. In tellSeasonalItem I return early when g.Resent_SItem is zero or below, or when it equals Talk_SItem, and then only the upper bound of 12 is tested before SeasonalInfo. Both numbers duplicate knowledge that belongs with the item tables. If a table grows or shrinks, these guards silently go stale and may index past the end. I'd rather ask IsItem and IsSeasonalItem, predicates that sit next to the tables and should match ItemInfo and SeasonalInfo exactly. The alternative would be a count constant compared here, but that still scatters the comparison.

The seasonal early return stays in place, so zero and negative values and the already-talked check still behave as they do now. IsSeasonalItem probably needs to reject values below 1 anyway. I still need to check that the predicates' ranges match the current 1 to 9 and 1 to 12. Tests should pin down the boundaries: 0, 1, the last valid number, and one past it for each kind.